The Windows controls still talk to the system through its ANSI calls. Captions, text box contents, menu captions and measured text go through the local code page, so any character outside it is lost or turned into '?'. A picture path the code page cannot spell simply fails to load. Picture boxes also hand the whole file to the system bitmap loader, which only reads BMP and decodes the full image however large or damaged it is. Controls should read and write text exactly as typed. Picture boxes should show any picture the shared preview reader understands, and a bad or huge file should cost no more than a small one.

Right now every text path in the Win32 control layer converts UTF-8 to the ANSI code page and back. WindowText calls GetWindowTextA and runs the result through FromAnsi. Set sends ToAnsi(text) to SetWindowTextA. Menu captions use GetMenuStringA into a 256-char buffer and SetMenuItemInfoA. FitToCaption measures an ANSI string with GetTextExtentPoint32A. Anything outside the code page degrades silently, and the measured width is then the width of the wrong text. LoadPicture is worse: ToAnsiExactly rejects paths the code page cannot represent, and then LoadImageA with LR_LOADFROMFILE reads a BMP whole into an HBITMAP.

The fix for text is to go wide everywhere: the W functions plus ToWide/FromWide. In WindowText I also want to size the result by the count GetWindowTextW actually copied, not by GetWindowTextLengthW. The length call may overstate but never understate, so resizing to the copied count, clamped at zero, avoids trailing NULs in the UTF-8 result. I'll add a SetWindowText(HWND, std::string) beside WindowText so callers stop rebuilding the conversion. For the menu caption, MENUITEMINFOW takes a mutable pointer, so I keep a non-const std::wstring and pass caption.data() instead of casting away const. The remaining SendMessageA and GetWindowLongA calls become their W forms for consistency.

For pictures I won't keep LoadImage: it is BMP-only and reads everything. The project has a preview thumbnail reader that the Qt control now uses too. I'll open the file with OpenSystemFile in read-only mode and call preview::ReadThumbnail bounded to 1024 by 1024, which is enough for a maximised window's preview box. The reader looks at the header and only the rows it needs, so a huge or damaged file is cheap. OpenSystemFile or the reader may throw FileFailure. I catch that and treat it, like an empty optional, as a failed load that leaves the previous picture in place. An empty path now clears the picture and succeeds. picture_ becomes std::optional<preview::Thumbnail>, so the destructor no longer deletes a bitmap.

Drawing changes to match. The thumbnail holds packed RGB, while GDI wants BGR rows padded to four bytes. In DrawPicture I build a top-down DIB with negative biHeight and a stride of (width*3+3)/4*4, swap the channels, and hand it to StretchDIBits with HALFTONE. HALFTONE needs SetBrushOrgEx afterwards, so I set that too. The fit-to-box arithmetic stays the same but reads picture_->width and height. The old guard against non-positive bitmap sizes goes away, so this now relies on ReadThumbnail never returning a zero dimension. That is worth confirming in the reader.

Elsewhere, the header switches from ui::ControlSpec to ControlShape and ControlKind. The constructor gains optional font face, points, weight and charset in place of design.font, and falls back to the message font when the face is empty. The window builder that passes fonts needs updating to the new signature. The Qt control makes the same ControlShape switch. The message box code goes wide as well, including the input box, which must return the typed text exactly.

Tests should pin a non-Latin caption and text surviving Set then Get unchanged, on controls and on menu items. A picture path with characters outside the code page should load. A non-BMP format the reader supports should load. A truncated or bogus file should make Set("Picture") return false and keep the old picture. A very large image should load as a thumbnail no bigger than 1024 on a side. An empty path should clear the picture and return true.